Today calvera-batch's status line on a terminal fills its bar only as whole items finish. It says nothing about how far the running item has got, how fast it is converting, or how long the item or the whole run still needs. When an item fails, the output gives the reason but not where its log is, and the run ends with no summary at all. Scripts and front ends have nothing to parse except human text. I want a live per-item status with speed and time left, the log path under a failure, and a closing summary of counts, failed inputs and output folders. I also want an option, `--progress=json`, that writes the whole run as one JSON object per line on standard output.

Right now BatchConsole takes a bool that says whether stdout is a terminal. On a terminal, drawStatus draws a bar whose fill and percent come from m_finished against m_itemCount, plus the elapsed clock. So the bar moves only between items, and a long item sits frozen. Plain mode prints "[i/n] source" at the start of each item and a result line at the end. itemFinished takes only the outcome, not the index. finish() just clears the status line. The driver now reports per-item progress (fraction, speed, seconds left, position) and a run-wide estimate of time left, and at the end it produces a RunSummary. The console needs to show all of that.

A second bool for JSON would leave the console with illegal combinations, so I'm replacing the bool with a three-valued Mode: plain, terminal, json. main picks json if the option is set, otherwise terminal if stdout is a tty, otherwise plain. JSON mode must write nothing to stdout except one compact object per line. That means itemFinished and finish return early after emitting their event, and the status line is never drawn. error() already writes to stderr, so it stays as it is. I'll build the objects with QJsonObject and print them with QJsonDocument's Compact format. That is probably already available through Qt, and it handles string escaping for paths, which hand-built JSON would get wrong. Unknown values come out as JSON null rather than sentinel numbers. A negative number of seconds means the time is unknown, a negative fraction means no percent, and a speed of zero means no speed. Seconds get rounded, percent is kept to one decimal place, and position to a tenth of a second.

Progress events can arrive many times a second. For JSON I'm throttling them to at most one per second per item, using a map from index to the last steady_clock time. The entry is erased when the item ends, so a later item with the same index isn't held back by stale state. I key by index rather than using a single timestamp in case items ever overlap. On a terminal, every progress call just redraws, because redrawing in place costs nothing.

The terminal line now shows the item index and name, a bar filled from the item's own fraction, and the percent. If the fraction is unknown it falls back to the elapsed clock. Speed is printed with %.3g and an "x", then "item … left" and "run … left" when those are known. itemStarted resets fraction, speed and item time left so the previous item's numbers don't carry over. tick also passes the run's time left, so it keeps updating between progress events.

In plain and terminal modes, a failure that wasn't a stop gets a "log:" line under the reason, as long as a log path exists. A stopped item also now reads as "stopped" in the JSON outcome. finish prints "N converted, N failed, N stopped", then a "failed:" line per failed input and an "output folder:" line per folder. The callers in main have to pass the index to itemFinished, hook up itemProgress, give tick the run's time left, and pass driver.lastRun() to finish. The usage text needs the new option too.

Tests should pin down the new closing lines in the existing plain-output test. A broken input should show its reason, a readable log path, and the summary with the failed input listed. A JSON run should produce only lines that parse, starting with a start event for item 0 and ending with a summary, with end events for each item in order.